SplitOrder can only cut the whole search order into parts. It cannot cut parts that were already given further, so a job that turns out too large for one machine cannot be split again. The searcher needs a way to list the nodes of one depth, with their positions and progress fractions, without searching below them. It should stop at a cap on how many it collects.

The searcher today has three modes. Direct follows every branch. Segment follows only the branches within a range between m_start and m_end. Unwind follows one filling's path and then what comes after it. None of them returns the nodes at a given depth without descending further, and that is what cutting parts further needs. So I'm adding a Frontier mode. SetFrontier resets `frontier`, `frontierFractions` and `frontierFull` and records the depth and the cap. FrontierFollows lets the search go deeper while d + 1 is below the depth, unless the cap has already been hit. At the target depth it appends the position, meaning the first d + 1 entries of m_pathNow, to the flat `frontier` vector, stores FractionAt of that position, and returns false so the subtree below is not searched.

A separate mode fits the existing Follows dispatch better than extra flags on Segment. When a node beyond the cap is met I set `frontierFull` and refuse further descent, so the caller knows the list is incomplete. SplitOrder probably needs work so it can use this on the parts it is given; that still needs a look. A test should pin down a few things: the number of positions and their order on a small tree, that each position has exactly depth branches, the fractions, and that `frontierFull` is set once the cap is exceeded.